TExcelString keeps separate copy and move assignment beside a move constructor, each copying fields and resetting the source by hand, which is easy to get wrong. Reshape also carries old run and far-east bytes into a differently laid-out block. Ownership should be simpler, and a reshaped string should start with clean runs and far-east data.

Today the move constructor and the move assignment each copy five fields plus `storage_` by hand and then zero the source's counts. Copy assignment builds a temporary and move-assigns it. `Free` also resets `far_east_size_`, `count_` and `runs_`, which the old move assignment overwrites right after anyway. I plan one by-value `operator=` plus a `Swap` that exchanges every field, including the `storage_` array. The move constructor then swaps with a default-constructed object. This handles self-assignment without a check, and a moved-from string ends up fully default rather than keeping its old `length_width_` and `options_`. That relies on every field, `storage_` included, having a default value that `IsInline` treats as inline, which I need to confirm. `Free` can then just release the block, but I have to check that it has no other callers.

In `Reshape`, keeping the first min(old, new) runs and far-east bytes across layouts keeps stale formatting. I'll drop that copying and document that runs and far-east data start zeroed. `Allocate` says its contents are unset, so I must make sure the new block really is zeroed. Separately, the SST `WriteTable` template with its lambda becomes a const member that reads `order_` and `BucketSize()` directly.

Tests should cover copy, move, self-assignment, a moved-from string that is empty and destroys cleanly, a widening `Reshape` that keeps the characters and yields zeroed runs, and `TotalSize` matching the saved SST size.